When a window manager re-ships writes from the digest log, it moves its last-ship time forward and ends once its window is done. Replies to those writes may still be outstanding at that point. Today nothing holds the datacenter's local minimum back for those writes, so the reported and persisted last-ship time can pass writes that have not been answered. The local minimum should stay at or below the oldest such write until its reply arrives.

The local minimum for a datacenter already accounts for the main reader's batch floor and for the oldest write still awaiting a reply on the main path. Writes re-sent by a window manager or a failed-node run fall outside that accounting. Once the window manager reports FERRY_LST_NONE and exits, ferry_get_min_lst_for_dcid has nothing older to honour. It can then report lst_main, and ferry_store_lst_to_words can persist it, even while a reply to an older write is still held. After a crash at that point, the unanswered write would never be retried.

The fix I have in mind gives each re-shipping road a ring of its own: one per datacenter for window managers, one per slot for failed-node runs. Each ring counts writes and tracks a floor, the same way the main path does. A road sends from a single thread in log order, so its groups can simply follow the writes, with the newest group absorbing the overflow. The local minimum then folds in every road's floor, and that holds whether or not the run has ended. This is better than making the window manager wait for replies before it ends, because that would stall the manager on a slow datacenter. The header comment on ferry_get_min_lst_for_dcid needs to name these roads.

This test should pin down the window-manager case. The setup logs writes within ferry_time_adjust() of lst_main and holds the remote's write replies. The test starts a manager after a CAS from CLUSTER_UP to CLUSTER_DOWN and waits until the manager is done and a held write is seen. At that point both lst_localmin and the persisted word must be at or below the oldest write. After release, every record arrives and the local minimum returns to lst_main. Setting ferry_timeout high keeps writes from giving up while their replies are held.